A batch run writes many slips, and each one records the same pictures, such as logos and stamps, into its page metafile. Encoding a picture into its stored bytes costs real time, and doing it again for every slip slows large batches. A picture that has already been encoded should reuse its bytes. The saved bytes must never outlive the pixels they came from. A picture painted in place, filled again, changed through a shared copy, or replaced by another of the same size must read back as it looks at the moment it is recorded.

Recording a picture probably encodes it into bytes every time, and across a batch the same few images get encoded again and again. I want to keep the bytes once they are made and hand them back while the pixels are unchanged. The same effort goes into text extents and memo heights, so the picture side has to meet the same standard: a kept result must match what a fresh computation would give. The real risk is the cache key. Keying on size or format alone plainly fails for a different picture of the same size. An identity-style key has to notice writes made in place, like setPixel or fill on an image nobody else shares. It also has to handle a shared copy that is changed, where Qt's implicit sharing leaves the original untouched. Hashing the pixels is cheaper than encoding them, but it still costs a full pass over the data, so I would rather rely on a key that changes whenever the image is written. The test needs to show that whatever key I pick catches all of these cases.

The new test in TestRLMetaFile covers four cases: a pixel painted in place, a fill in place, a shared copy changed, and a different picture of the same size. Each case records the picture, then changes it, changes a shared copy of it, or makes another picture, and records that. It checks that the first bytes still decode to the picture as it was and that the second bytes decode to the changed one. Decoded images are converted to RGB32 before comparing, because the stored format may differ. The test ends by recording a separate copy of the untouched picture and requiring bytes identical to the first recording. That pins down that encoding is deterministic, whether or not it hits the cache.